On the canvas, a text box's rich text is clipped to the rectangle inside its inset. A bullet or number that hangs left of the text gets cut off, and so do lines that run past the bottom. The editor shows them out to the frame, so the text looks different depending on whether it is being edited. Painting should clip to the frame instead.

Today PaintRichText takes one rectangle and does two jobs with it: it lays the text out there and clips to it. PaintTextbox passes the frame inset by kTextInset on every side, so anything outside that inset is cut off. That includes a list number that the shared layout places in the room before the text, and overflow lines. The editor fills the box inside its one-pixel frame, so it shows those parts, and the text visibly changes when editing starts or stops.

I'll add an optional `shown` rectangle to PaintRichText as the clip. When it is null, the layout rectangle is used, so other callers keep their behaviour. The text box passes the frame inset by one pixel. I could widen the layout rectangle instead, but that would move the text and break the match with the editor's layout. A test should check that a hanging number left of the inset, and a line below it, are painted while the frame stays intact.